The benchmarks measure only resident memory. Resident memory counts the pages of the mapped database file, which belong to the system cache, so the memory goals look worse than they are. The goals are open books ≤ 100 MB and trial balance ≤ 150 MB. I want benchmarks to report the process's own memory, and I want the shared helpers to cover the work several benchmarks need.

The shared bench header today offers little beyond a single AbrirComoElPrograma() that opens the generated books with no options. Every memory counter uses PicoMB, the resident peak. When SQLite reads the file through a mapping, those file pages are counted as resident even though the system cache owns them. So pico_MB mixes our allocations with cache pages, and it cannot be compared against the memory goals.

I'll add MemoriaPrivadaMB, which counts anonymous pages only. Alongside it goes a PicoPrivado object that samples that value every millisecond on its own thread while it lives, because a single read at the end would miss the peak during a query. I keep the resident counters as well so both numbers appear. The ledger journal writer and its Cadena helper currently live inside the trial balance benchmark. I'll move them into the common code as DiarioLedger so other benchmarks can reuse them. I'll also add CopiarLibros and an overload of AbrirComoElPrograma that takes a Libros, an option to leave the marker of an exit without closing, and an output for the messages shown on opening. Those let a test open a copy of the books as if after a crash. With the overload in place, the old no-argument version forwards to it. When the object is constructed before opening, the "abiertos" figure covers the opening itself. A whole-year listing that counts every row should show the private peak staying low.